A temporary file that is asked for without a name is named only after the current time (hour, minute and second, such as 090503.RPT) in the user's private temporary folder. An old file of that name is deleted first. When two requests fall in the same second, from two runs of the same user or from one run, the second gets the same name and wipes out the first one's file, such as a report about to be mailed. Each unnamed request should get a file of its own that still starts with the time and ends with the extension. A file with a given name should still replace an old one.

Today eMailAux::NombreArchivoTemporal builds an unnamed file's path from the private temporary folder (gSistema().CarpetaTemporal()), the clock's HHMMSS and the extension. It adds a leading point to the extension and writes that back into the caller's variable. If something already sits at that path, it deletes it. The existing test AnOldFileOfThatNameIsDeleted pins exactly that: a second call in the same second returns the same path, and the first file is gone afterwards. So the current behaviour is deliberate, but it is the cause of the problem. Second resolution is the only thing telling two files apart, and the delete turns a name clash into data loss.

The answer is to keep the time as a readable prefix and add something after it, before the extension, that makes the name unique to this request. That way two requests in the same second, whether in this process or another run of the same user, never share a path, and the first file is not touched. I prefer this to sleeping or counting only inside the process. An in-process counter cannot see another run, and waiting for the next second still races. Whatever makes the name unique probably has to be chosen against what exists on disk, and the file probably needs claiming at the moment it is chosen, so another run cannot grab the same one in between.

Named requests are a different case. A caller that passes "informe" with "txt" means that exact file in the environment's temporary folder, and replacing an old copy is still wanted there. The old deletion test therefore turns into one about a given name. It sets temp to something unusable and tmp to a fresh QTemporaryDir, touches informe.txt, and expects dir/informe.txt back with the old file removed. This also keeps the rule that a given name goes in the folder from the environment.

The unnamed tests can no longer compare whole paths. AnEmptyNameIsTheTimeInThePrivateFolder should check that the result starts with the private folder plus "090503" and ends with ".RPT", and that the caller's extension stays ".RPT". TheExtensionGetsItsPointInTheCallersVariable should check the file name part with QFileInfo, which needs that include. The new test, RequestsInTheSameSecondGetNamesOfTheirOwn, fixes the clock at 09:05:41 and touches the first file. It then asks again and expects a different path, with the first file still present. Both paths should start with the folder plus "090541" and end with ".RPT", and the test cleans up after itself.

Other callers depend on this naming. ModGlobal::ArchivoTemporal names its files by the time the same way, so its tests must accept a prefix and suffix too. They also need a case where two files opened in the same second stay two files. The desktop-open check should use whatever name came back, not a rebuilt one. FrmEnviar exports a report attachment to a PDF under this kind of name, so its tests should read the name from archAdjunto. The mailed attachment's file name should start with the time and a separator, probably an underscore, and still end in .PDF.

Edge cases to keep in mind: the extension given without a point must still gain one, both in the result and in the caller's variable. The uniqueness part must not push the name out of the temporary folder. Leftover files from earlier runs in the same second must be skipped, not removed.